A client that sends a complete request and then half-closes its side of the connection should still get its answer. Today the server treats that end of input as the client having gone. Pages, CSV downloads and explanation sheets should all still be answered, under both HTTP/1.0 and HTTP/1.1.

While a design runs, the server keeps reading from the client so it can notice the client leaving. In OnWatch any error, end of file included, goes to Close(), and the design stops after the case it is on. A client that shuts down its write side after a full request therefore loses its answer. Tools that half-close on purpose are normal, and the server cannot tell a half-close from a client that left by reading alone. My plan is to handle eof apart from other errors. I send the first bytes of the status line ahead, since every answer starts with them. A client that has left answers those bytes with a reset. I then check the connection on a timer until the design is done, and I cancel that timer in OnDesignDone. The bytes already sent have to be counted so Send does not write them twice, and the count resets with each new request.

For the test, I need a way for HttpTestConnection to shut down its write side, so it gets a method that does that. The test covers the design page, a CSV download, an explain sheet and the root page, under both versions. Each one sends a request, ends sending, reads with a timeout, and expects a complete 200 reply.